The Jack playback tests start a private server in two places. The fixture does it once, and the test that starts the program many times at high rates repeats the same steps inline: tear down the old program, probe and server, start a new server, then write the settings. The two copies can drift apart. Each test should start a fresh server at a given rate in one shared way, replacing any earlier server cleanly.

Today startPlaying does three things. It starts a PrivateJackServer at the rate with a jackd.log in the home folder, bails out if the server is not ready, writes jackSettings for the rate and 256, and then creates the StandaloneRun and the JackProbe. StartsAtHighRatesWithoutItsAudioThreadWaiting needs only the first two steps on every start, because it runs jack_thru alongside before creating its own run. So it copies them and also resets run, probe and server first. The order of those resets matters: the program and the probe go before the server they are attached to, so nothing talks to a server that has already gone away.

I will split the server-and-settings part out of startPlaying into its own fixture method. That method resets the run, the probe and the server in that same order before making the new server, so it is correct both on first use and when it replaces an earlier server. startPlaying then calls it and adds only the run and the probe. The loop in the high-rate test calls it under ASSERT_TRUE. One difference needs a check: the inline code streamed the jackd log into the assertion message. The shared method has to report the log itself when the server is not ready, or the failure output gets poorer. Behaviour should otherwise be unchanged, and the existing Jack tests passing as before is the test.